Pack entry names such as "Level%d.zxm", "icon.bmp" and the stone strip names are spelled out by hand in several places: the game-room bench, the replay tape hashing and the content generator tool. If one spelling drifts, a level or image quietly fails to load. These names should be defined once and shared.

Right now the bench's load(n) formats "Level%d.zxm" into a 32-byte stack buffer with snprintf and passes that buffer to getEntry. playedSet in the run tape code repeats the same formatting for levels 1 to 6. The content tool writes image file names as literals, including "stone_glow_" and "stone_breaking_" built from a family word. The reader looks entries up by exact name, so a typo in any one copy makes getEntry return null. Nothing catches it at compile time; the level just fails to load or hashes as empty.

I'm adding a shared pack header that holds the image entry names as constants and a levelEntryName(n) helper. Callers use .data() on its result, so it probably returns a fixed char buffer. I'll include that header in each user and drop <cstdio> where snprintf was its only use. In the tool, each stone entry gets its own glow name and breaking name instead of gluing strings together, so every name can be searched for as one whole literal. A test should check that levelEntryName(1) gives "Level1.zxm", that a two-digit level formats correctly, and that each constant matches the file name the tool used to write.